Building a placement index is costly on large devices. It indexes every location the device has by name, and it also precomputes every reference-clock group, even though a placement looks up only a few location types. Names are probably also not unique across location types, and a single name-keyed map keeps just one entry per name. A lookup such as a pin's cluster location can then return a location of the wrong type. Lookups should find the location of the cell's own type and still accept any type as a fallback. Construction should stay cheap.

Today the `placement_index` constructor fetches all locations from `d.fpp.get_locations()` into one `m_locations` map keyed by name view. It also walks every REFCLK_GROUP and builds `m_refclk_groups`, keyed by the group's REFCLK_INPUT member names joined with '|'. All of that is paid up front, whatever the flow later asks for. Because `emplace` keeps the first entry for a name, a location sharing its name with one of another type can shadow it. `location()` and `find_location()` take only a name, so callers have no way to say which kind they mean.

I'll index locations per type and build each index lazily. A mutable map from FPP_SYMBOL to a name map gets filled by a const `locations_of(type)` on first use, with FPP_NULL meaning every location. I'm keeping the views into names owned by the locations so entries copy no strings. `find_location` and `location` gain a defaulted type. They search that type first and fall back to the untyped index, so existing callers keep their behaviour. `place_more_inputs` will pass `cluster->type()`, and `place_if_modelled` should use the cell's type the same way. With the precomputed map gone, `refclk_group` needs reworking to find its group on demand. I still need to check that the key matching, order and trailing '|', stays equivalent.

Edge cases: a typed miss must fall through to the whole-device index and not fail outright. FPP_NULL must not recurse forever, which the `is_null` check covers. Laziness happens inside const methods, so the cache has to be mutable. Tests should pin down that a shared name resolves to the requested type, that an unknown name still raises "no location of that name", and that `refclk_group` returns the same groups as before.